Long recordings still stall ticks on memory. Each fresh block the recording text moves into costs page faults as rows first write to it, roughly 0.4 ms per block on a virtual machine. After a recording, every idle tick that gives a spare block back pays about 0.1 ms for that whole block at once. I want no single tick, recording or idle, to carry a noticeable share of this memory work. The block a recording is about to need should already be paid for, and the old blocks should go back gradually. The recorded text and the saved file must stay byte-for-byte the same.

Today RecordingText keeps the file's bytes in fixed blocks of blockSize that never move. When append runs out of room it allocates the next block left uninitialised and starts writing into it, so every page of that block faults on its first write during a recording tick. The header comment says the memory held stays within the text plus one block. clear keeps the blocks. releaseSpareBlock then pops one block per idle tick, always keeping one, and the plugin's onTick calls it only while not logging.

The cost comes from the system, not from our copying. The first write to a fresh page faults, at about 1.5 us a page on a VM, or 0.4 ms for a block's 256 pages. Freeing a block whose pages were written costs about 0.1 ms. Giving blocks back one per tick already avoids the worst case, but each such tick still pays a whole block.

I will spread both costs thinly. prepareAhead allocates the block the text will enter next and writes one byte every touchStride bytes, touchesPerTick at a time. It starts once the last block is half full, or while the text is empty, so the next recording's first block is ready. With 4 touches per tick a block is ready in 65 ticks, and the remaining half block lasts at least 1,450 of the longest rows. The touch has to be a write through a volatile pointer. A read would only map the shared zero page, and the compiler would drop writes nobody reads. Zeroing the block at allocation is tempting, but it touches everything in one tick, which is the stall I am removing.

For giving blocks back, giveBackPiece hands the system up to givenBackPerTick bytes of the last spare block's pages per idle tick. That is 256 KiB, so a block takes 4 ticks. Once the block has no whole pages left to hand back, it frees the block. It must hand back only whole pages inside the block, because the allocator keeps records on the edge pages. That needs the real page size, which I will take from a systemPageSize helper, probably in the platform header. The text's own blocks and the next one are kept, and with an empty text one block stays. The memory bound in the comment becomes the text plus two blocks.

Edge cases: the block's last byte may sit on a page of its own, so the touch count is blockSize / touchStride + 2, clamped to the last byte. If the text outgrows the ticks, or no tick comes between, append still allocates an unprepared block as before. It must reset touched_ whenever it moves to a new block, so the counter always refers to the block after the text's last. clear resets both touched_ and givenBack_. In onTick, giveBackPiece still runs only while not logging, and prepareAhead runs on every tick. The file comment's phrase "one write()" also loosens to "writing the same bytes".

Tests: rename the cleared-blocks test to cover giving back in pieces. Count giveBackPiece calls against piecesPerBlock, and check that no call frees more than one block. Check that three blocks remain while text is held and one after clear. A new test should show nextBlockReady turning true after the expected number of prepareAhead calls, both idle and mid-recording, before append crosses into that block. It should use patterned non-zero text so that any page handed back and not rewritten would show up as zeros in the joined text.